The HTML report from Zelmora has no place for the job, the client, or who prepared and checked it. Reports that go to a client or into a project file need that block on the first page, either filled in from the study or left as lines to sign. I want page 1 to show the job, the client, "Prepared by" and "Checked by", each with a name and a signature-and-date column. Empty names should print as blank spaces to write in. zelmora-batch should accept these texts on the command line as --job, --client, --prepared-by and --checked-by, and --save should keep them.

The report is built by walking the `Sections` array in page order and concatenating each section's HTML. `Project` comes first and `Summary` follows it, and nothing between them says whose job this is or who stands behind the numbers. The study now carries a `SignOff` (job, client, preparedBy, checkedBy) on `report.study.signOff`. The batch side fills it from the study's settings and the new options, probably through `SignOffForRun`. The report side only needs to print it.

The array's own comment says a new section is one more line, so I add `SignOffBlock` between `Project` and `Summary` and leave the page layout alone. The block is a small table with a `signoff` class. Its header row has an empty cell, then Name, then Signature and date. There are four rows, and I build them from a list of tuples holding the caption, a pointer to the text and whether the row is signed. Job and Client are not signed, so their third cell gets an em dash. Prepared by and Checked by get an empty cell that the CSS gives a minimum width and height, so there is room to sign on paper. An empty name still prints as an empty cell, and that leaves a line to write on. Every name goes through `EscapeMarkup`, because users type these freely and may include `<` or `&`. I need `<tuple>` for the tuple list.

The test should check three things. The signoff table comes before the Summary heading. Markup in the job and client is escaped. The unsigned rows show the dash and the signed rows have an empty cell, and that includes an empty Checked by name. A batch test should check that the options reach the report, that --save writes them to the study settings, and that --saved with one option overrides only that one field.